The near-synonym check lets some obvious look-alikes through. With the verb "stew", the verb "dither" is not refused as too close. Yet dither's noun ("an excited state") and stew's noun sense ("agitation from worry") are both kinds of agitation. A question built on stew could then offer dither as a distractor that is really a near-synonym. Verbs and adjectives whose noun forms are close to a noun sense of the word should count as near synonyms.

Today NearSynonyms::holds catches a candidate sense in a few ways: through the second-order synonym set (matching a lemma or its head), through the sibling-hypernym rule for nouns, and, for verbs only, through derived noun forms that name a kind of the word's own. What it never does is compare a candidate's derived noun with the word's own noun senses. The verb stew has no derivation link of its own, but "stew" is also a noun under agitation, and dither's derivation points to a noun under that same agitation. In the constructor, for any part of speech other than 'n', I'll collect the synsets the word has as a noun (synsetsOf('n', lemma)) into m_nounSenses. I'm looking up the lemma as a noun rather than following derivation links, because stew shows those links can be missing.

In holds, for each derivation of the candidate sense whose target synset is a noun, I'll ask WordNet::areRelated against each of those noun senses. That reuses the existing notion of shade: senses under one parent, and so on. Nouns are skipped because they already have the sibling rule. A word with no noun senses just leaves the list empty. The test data needs nouns agitation, stew and dither, with dither linked to a verb dither and a bare verb stew. A near case should assert that verb stew and dither hold.